Opening an options folder from the board does not find the folder the way the board's own files are found. A blank setting opens nothing, and a relative one is always taken against the program's directory, even when the folder lives under another data root. Relative folders should be looked up like files: a blank one should open the program's own folder, Windows-style backslashes should work, and the folder opened should be the one that actually exists.

Today `shellOpen` returns false at once for an empty or whitespace-only path. Any other path goes through `QDir(QCoreApplication::applicationDirPath()).absoluteFilePath`, so a relative folder always resolves under the executable's directory. Files, though, are found by walking the data roots that `dataRoots()` returns. An options folder that sits in a later root therefore opens the wrong place or nothing. A setting written with backslashes also breaks on platforms where `\` is not a separator.

I keep the early bail-out out of the new version. I trim the path and normalise separators with `fromNativeSeparators`, plus an explicit backslash replace, because `fromNativeSeparators` only converts on Windows. An absolute path is kept as it is. A relative one is tried against each entry of `roots.read` in order, and the first that exists wins. If none has it, I fall back to the first root instead of failing, so the desktop opener still gets a sensible path. An empty path then resolves to the first root itself, which is probably the program's own folder. I run the result through `cleanPath` before handing it to the handler or to `QDesktopServices`.

Tests can install `handler()` to capture the resolved path. They should pin down these cases:
- an empty path opens the first root;
- a relative folder present only in the second root resolves there;
- a missing folder falls back to the first root;
- backslashes become slashes;
- an absolute path passes through cleaned.

I still need to check that `roots.read` is never empty, since the fallback uses `value(0)`.